Current predictions pass a daylight-saving flag and a pile of out-parameters through every layer, from the prediction entry point through the reference event search and the event cache down to the harmonic speed sum. Each layer quietly applies the daylight and GMT-correction options, which makes results hard to reason about and easy to shift twice. I want all harmonic and event work done in one standard time base, with shown-time conversion (the daylight hour where observed and the GMT correction option) applied once at the prediction boundary. What users see must not change.

Today a prediction takes an EngineMinute plus a dst flag and returns the speed. The time, kind and direction come back through reference arguments. FindReferenceCurrentEvent has the same shape, and so does ComputeCurrentSpeed, which also takes the station so it can apply the GMT shift and the daylight hour itself. The event search stores dstFlag_ in EventSearch. The rotary and window code threads dstFlag through SearchEvent and FrameMinute. The cache lookup is handed both the dst flag and a GMT shift worked out from station.timeMeridian. So the time-zone logic is spread over every level. A wrapper that forgets the flag, or passes it where the inner call applies it again, moves results by an hour without any error.

The root problem is that the harmonic layer knows about shown time at all. The speed sum only needs a standard minute and the math form, and the event search only needs a start and a direction. I'll make ComputeCurrentSpeed take just the minute and form and return a CurrentSample with speed and direction. FindReferenceCurrentEvent and PredictCurrent will take the minute by value and return a CurrentEvent. Shown time gets its own entry point, PredictCurrentShown, which takes the dst flag and does the conversion once. Another option would be to keep the flag and default it to zero everywhere, but then every layer still carries it and still has to decide whether it was already applied. Pulling it out of the signatures makes a double application impossible to write.

Returning a struct also removes the odd in/out minute. Callers like SearchEvent currently copy `from` into a local, pass it by reference, and read it back. Now they read e.time and set `from = e.time`. A failure still carries kValueFailed in the speed field, so existing checks just move to e.speed. The failed value keeps the requested minute and kNotGiven16 for direction. The range check in SampleAt can use a single InComputableRange helper in place of the two bound comparisons. The windowing code in the rotary/current framing file drops dstFlag from SearchEvent and FrameMinute, and its time-adjust include moves to the new time-zone header. The cache calls in FindReferenceCurrentEvent no longer pass dst or gmtShift; how the cache keys entries after that still needs a look.

Edge cases belong to the shown-time layer now. A station with observesDst of 0 must ignore the dst flag. With Settings().daylightSavings false the flag must also be ignored. With useGmtCorrection set to 2 and gmtCorrectionHours set to 2.0, shown 14:00 must correspond to 16:00 standard. Event times from the shown call have to be shifted back by the same amount, so a found event lands 60 minutes later under daylight saving.

The harmonics test that checked GMT and daylight shifts in the speed sum no longer fits, because the speed sum can't shift anything. That coverage moves into the prediction test. Its Speed helper loses the dst argument and unpacks the CurrentSample.

In the prediction test I'll add a small FromEvent adapter to the local Ev struct. Step will call the standard-time PredictCurrent and still expect no failure, and ShownStep will call the shown variant. The daylight test should pin several things. Under daylight saving a shown value at t equals the standard value at t−60, and a shown next event equals the standard event plus 60. A non-observing station gives the standard value unchanged. Turning daylightSavings off removes the shift. The GMT option 2 case gives the +120 minute value. The harmonic-station check should compare Step's speed and direction against ComputeCurrentSpeed's sample directly.